There is no way to start a replacement analysis from the project window. The project menu and the tree's context menu only add, duplicate and remove alternatives and flows. Users need an "Añadir análisis de reemplazo" command in the project menu and in the context menu of the empty tree area. A replacement analysis node should then offer that same command, plus "Duplicar análisis" and "Eliminar". Its asset children should offer nothing. The window tests must confirm that each entry point reaches the command and that each node's menu fits it.

The window tests check two things. In projectMenu, each project menu action is compared with the matching entry in a context menu opened on a chosen node. In commandsFitTheNode, the context actions offered for each kind of node are listed and compared. The helper chooseFromMenu always opens the menu at the centre of a node's visual rect, so it cannot reach the empty area below the items. The `at` lambda in projectMenu maps indices 0 to 3 to the alternative, its two groups and its flow. Nothing addresses the tree background.

The new command belongs to the project level, not to an alternative. contextActions returns it next to "Añadir Alternativa" only when the node is null, and on a replacement analysis node. The projectMenu fixture has one alternative and no analysis, so the only place to compare the menu action with a context entry is the empty space. I let chooseFromMenu accept a null node. In that case it aims at a point 5 pixels in from the left and bottom edges of the viewport. That space should be empty with a single alternative, its groups and one flow. If it ever landed on an item, the wrong menu would open and the row would fail, so the helper's comment says plainly what it targets. Opening the menu on an analysis node would work too, but the fixture would first have to create one using the very command under test.

In the data table, node 4 stands for the empty space, and the `at` lambda returns nullptr for it. The "replacement" row uses action_Anadir_reemplazo with the flow as current item. The command should not depend on the current node, and starting from a deep node shows the menu action does not need an alternative to be selected.

commandsFitTheNode also has to grow. The empty space now offers two entries: "Añadir Alternativa" and "Añadir análisis de reemplazo". I create an analysis through commands()->addReplacement() and add two nodes to the array: the analysis and its first child. The analysis should offer "Añadir análisis de reemplazo", "Duplicar análisis" and "Eliminar". The child, presumably "Defensor", should offer an empty list, because the default branch covers asset nodes. The loop bound goes from 5 to 7.

One subtlety is that the duplicate action is shared and its text is swapped per node type. The test visits the alternative before the analysis, so it would not catch the alternative's label going stale if it were visited after an analysis. contextActions resets the text on the project branch, so the order is harmless, but it is worth keeping in mind.

The test should also check that the analysis is added after the alternative and leaves the alternative's groups as they were, since first()->child(0) and child(1) are still used as the income and expense groups. The menu-level enabling of "Eliminar" for replacement nodes lives elsewhere. It probably deserves its own check later, but this change stays with the entry points and the per-node menus.